Running zorva-calc on a .zorvaproj project file always uses the calculation method saved in the file. Passing --method is rejected as an error, even though it works for --design and design-table CSV. Users want --method to also work for project files and replace the file's method. That way they can compare the program's method with EN 1264-2 on the same project without editing the file.

Today the tool lumps --method together with --mode, --humidity and --room-temp. If any of them is given for a project file, it refuses with a usage message saying they apply only to --design and the design-table CSV. The project output is then computed by whatever method the file stores. I want --method to be allowed for projects and passed down to the project output as an optional override. When it is not given, the file's method is used as before. The season options still make no sense for a project, since its season is the file's, so they keep being refused. I am dropping the combined modeGiven check rather than widening it, and I am updating the help text and the option description to match. How the project computation applies the override still needs a look.

On the test side, I am adding a data-driven case to the project test that runs the flat fixture with --json. Three rows pin the behaviour. With no option, the output's "method" key is "en1264", the file's method, and the whole object equals the stored flat_ result. With --method en1264, the output is identical to the file's. With --method program, the method key reads "program" and the object differs from flat_. That last row shows the override actually changes the outputs, not just the label. Each run must exit with code 0.